The parser's code for reading an entire open file into memory is private to the parser's implementation file. That code is careful work: it handles pipes, terminals and files that report a size of 0, it refuses input too large for a 32-bit buffer size instead of truncating it, and it closes the file. Other parts of the library that need to load a whole file cannot use it and would have to copy it, and copies tend to drift apart. I want this reading to live with the rest of the OS-level file code so any caller can share it, while parsing from an open file behaves exactly as it does now.

Today `KelmoParserImpl::ParseOpenFile` calls `ReadWholeFile`, a helper in an anonymous namespace alongside `ReadToEnd`, the `FileBytes` alias (a `unique_ptr` with `std::free` as deleter) and `kMaxInput` (0xFFFFFFFF). `ReadWholeFile` returns false for a null file. Otherwise it asks `platform::FileSize`. When the size is 0 or less, it reads to the end in blocks that start at 65536 bytes and double, capped at `kMaxInput`. It fails if the data reaches that cap or if `realloc` fails. When the size is positive and within the limit, it mallocs exactly that many bytes and does a single `fread`. A file that grew is read only up to its old size, and a file that shrank fails. A size above the limit fails without reading. Every non-null file gets `fclose`d on every path. None of this is parser-specific; it is the same job as `platform::FileSize`, which already lives in the platform layer.

I am lifting all of it as-is into a new header and source under `os/`, in namespace `platform`. Then `ParseOpenFile` only has to switch to `platform::FileBytes` and `platform::ReadWholeFile` and add the include. I prefer moving the code to two alternatives. One is making `ParseOpenFile` public for other callers. The other is keeping a second copy elsewhere. Both would tie file loading to the parser or split its subtle cases across places. I keep the out-parameter signature and the close-the-file contract unchanged, so the parser's use of it needs no other change. Its failure still maps to `FailAfterReset(ParseError::File)`.

Several details must survive the move unchanged. A null `FILE*` must not be closed. `ReadToEnd` must keep its order of checks after a short read: `ferror`, then `feof`. The `release`/`reset` dance after `realloc` must stay, so the old block is never double-freed. The cap must stay at 0xFFFFFFFF, because `ParseBuffer` takes a 32-bit size. The new header needs `<cstdio>`, `<cstdlib>`, `<cstdint>` and `<memory>`. The deleter type in `FileBytes` has to match what callers construct, which is `&std::free`. I still need to check whether this file keeps any includes that only the moved code used, and whether the build lists the new source file.

Tests should pin down the same behaviour the parser relied on. A regular file must parse the same as before. Piped or zero-size-reporting input must be read through the growing path. A read error must come back as a file failure. A null file must return false. The file must be closed after both success and failure. Testing the over-limit case directly is probably impractical, but the boundary logic should at least be checked when reviewing the moved code.